The service report names only the technician and the controller. It does not say whom the visit was for, what the technician changed during the visit, or that a controller was replaced from a backup file. Customers and the office need a report that names customer, site, machine and order number. The report dialog should offer the last values the archive holds for that controller. The report should also list the visit's writes with before and after values, and describe any replacement: source, file, number of settings written and verification result.

Right now ServiceRecord keeps the recorder, the archive window and the technician, but nothing about the customer. recordChanges stamps the changes and hands them to the recorder. It returns early when there is no recorder, so nothing about the session's writes survives for a report. The fix is to keep per-session state in the record itself: a customer, set through setCustomer; a list of session changes, oldest first; and a replacement table. currentReport(remarks) then builds a report::ServiceReport from that state. I keep the changes locally instead of querying the archive back, because the report must work even when the archive's settings could not be used. That means the early return must not depend on m_recorder any more. Each kept change gets the current UTC time.

Edge cases need care. A new controllerConnected starts a new visit, so it must clear the changes and the replacement. The customer should persist across visits, but the archive's last customer should be proposed only once per serial, which is what m_customerOf tracks. recordRestore fills the replacement table. The source row appears only if the backup file loads. Report visits must store the customer fields, which needs schema version 4. The test should check that the German report text contains the customer, the replacement rows and the change list, and that the archived visit keeps the order number.